On Windows, the hint printed when the keyer stays silent points users to ModemManager and the guide's Linux sections, and the --port help mentions /dev/ttyUSB0 device paths. Windows users need advice that matches their system: Device Manager's port list and \\.\COM-style paths.

Today kSilentHint is a single string for every platform. It tells the user to check power and cable, to try ztcli ports --probe, to see the guide's "COM numbers", and to make sure ModemManager is not probing the port. The last clue is Linux-only, and on Windows it sends people down a dead end. The other file's kPortText has the same problem because it cites /dev/ttyUSB0. The rest of the code already uses constexpr strings, so I am keeping the same constants and choosing their text with #ifdef _WIN32. A runtime check or a separate per-platform source file would add machinery for what is only a different literal.

The Windows hint keeps the power and cable check, the --probe tip and the power-cycle advice after an interrupted upload. It replaces the guide references with Device Manager's "Ports (COM & LPT)" group. The Windows port help gives \\.\COM7 as its example path. The escaped quotes and backslashes need care: the raw string keeps the backslashes literally. A test should check that each build's text names only what exists on that platform, for example no ModemManager on Windows and no /dev path there.